After a sign-out, the balance monitor started by the last account sign-in keeps running. It goes on polling with a session token that the sign-out has just revoked. Signing out should stop the monitor. From then on, Monitor() should report none until the next account sign-in, the same as before any sign-in or for a guest.

Right now every account sign-in (not a guest's) starts a balance monitor that replaces the previous one. Logout drops the backend's bearer token at once and revokes the session token as a task of the account, but it leaves the monitor running. Monitor() is documented as returning the monitor of the last account sign-in, so it stays non-null after sign-out. That monitor keeps polling with a token that is gone. I want Logout to stop the monitor and clear the `mu_`-guarded slot, so Monitor() returns null when nobody or only a guest is signed in. I am not going to keep the monitor and swap its token. The whole point is that the token is revoked, and the next sign-in already builds a fresh monitor anyway.

The stop has to follow the locking rule. I copy and clear the pointer under `mu_`, then stop the monitor outside the lock, because stopping may wait on a running poll. A guest sign-in after an account sign-out probably also needs checking so that no monitor is left behind. RefreshBalance already does nothing when no monitor exists. The header comments at the class level, on Logout and on Monitor() need rewording, and the Logout implementation needs the actual change. Tests should check that Monitor() is null after Logout, that the old monitor polls no more after the stop, that a new sign-in gets a fresh monitor, and that RefreshBalance after sign-out is harmless.